Formatting across the sources and tests is inconsistent. Some braced initializer lists have spaces inside the braces (`{ "a", "b" }`) and others do not (`QJsonObject{{...}}`). Long lines are sometimes wrapped with a flat four-space continuation and sometimes aligned to the opening parenthesis. This makes diffs noisy and reviews harder. I want every touched file, including the TLS trust tests and helpers, to follow one house style consistently. Behaviour, test data and user-visible strings must stay exactly the same.

The TLS trust test file is a good example of the drift. The `kEnvironments` and `kMessages` tables pad every braced row with spaces inside the braces. Two of the environment rows are split across lines even though each is a single logical entry. `TlsTrust` objects are built as `TlsTrust { file, {} }` with a space before the brace. The second argument of `EXPECT_EQ` in `AnUnknownAuthorityIsRefusedWithItsReason` sits on a flat continuation indent. Elsewhere in the project, code such as `QJsonObject{{QStringLiteral("ok"), true}}` in the native host already uses the compact form. The tree clearly has two styles side by side.

The cause is probably that files were formatted at different times, by hand or under different formatter settings. The style the rest of the code leans toward has these traits:
- no padding inside braced lists;
- no space between a type and its brace initializer;
- continuation lines aligned under the opening parenthesis or brace;
- a column limit wide enough that a full table row or a long `QStringLiteral` argument stays on one line.

I'll bring this file in line with that style. The sibling files need the same treatment: the `TlsTrust` implementation, the `TlsServer` and `SocksProxy` test helpers, the site request and manual tests, and `HostSession::answer`. Each of them shows one or both of the same two patterns.

I'd rather run the project's formatter over these files than edit them by hand. Hand edits would fix today's instances and let the next file drift again. A formatter pass also gives every wrapped call the same alignment rule. For example, the `openssl({...})` argument lists in `TlsServer` come out aligned to their opening brace instead of an arbitrary indent. The joined lines in the manual test and in `siteHeaders` usage follow from the same wider limit.

The point that needs care is that nothing semantic moves:
- Every string literal must stay byte-identical. The test compares `certificateFailureMessage` output against the exact sentence "The server's certificate is not trusted: it is issued by an authority this computer does not trust.", and that sentence also appears in the `kReasons` table. If a reflow split or altered either copy, the test would fail or the translation catalogue would change.
- The order of `kReasons` must stay as it is. The comment there says "in certificate chain" has to be checked before "self-signed certificate", so that a self-signed certificate in the chain counts as an unknown authority.
- The `CURL_CA_BUNDLE` before `SSL_CERT_FILE` loop order in `TlsTrust::resolve` must stay as it is, because the environment test rows rely on that precedence.

A formatter preserves all three, but I'll still check the tables row by row.

Aggregate initialization of `EnvironmentCase` and `MessageCase` is unaffected by whitespace. Collapsing nested braces like `{{"SSL_CERT_FILE", "/a.pem"}}` onto one line doesn't change how the members bind. `TlsTrust{{}, QStringLiteral("/nonexistent/certs")}` still means an empty file and a given folder. I'll still check these visually, since a misplaced brace while reflowing by hand would silently change meaning.

No new test is needed, because behaviour doesn't change. The existing suite is the guard and should pass untouched:
- the environment precedence cases;
- the missing-file and missing-folder problems;
- the nine message mappings;
- the live server tests that refuse an unknown authority or a certificate for another name, and accept a given authority file.

Beyond that, the useful check is that running the formatter again over these files produces no further changes. That confirms the style is now stable and not half-applied.